Starting the resident instance hangs indefinitely when a FIFO sits at the instance lock path: opening it for writing blocks until some reader appears. Other non-regular files there, such as a directory or a FIFO that already has a reader, should be refused too. Start-up should fail at once with an error naming the lock path, never block or lock the wrong kind of object.

Right now take_instance_lock opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY and mode 0600, retrying on EINTR, and then calls flock with LOCK_EX | LOCK_NB. O_NOFOLLOW already refuses a symbolic link, with ELOOP. Opening a FIFO write-only without O_NONBLOCK waits for a reader, though, so a planted FIFO stalls start-up. Adding O_NONBLOCK makes that open fail at once with ENXIO when there is no reader. A directory already fails, since it cannot be opened for writing (EISDIR). All of these come back through Error::from_errno with the path as prefix. O_NONBLOCK is harmless on a regular file, and the descriptor only carries the flock.

O_NONBLOCK alone does not cover a FIFO that already has a reader, because that open succeeds. So after opening I fstat the descriptor and refuse anything that is not S_ISREG, with the message "<path> is not a regular file". I do this after building InstanceLock, so the descriptor is closed on that early return. Tests should pin down the exact errno for each planted kind (FIFO ENXIO, directory EISDIR, link to a FIFO ELOOP), check that each error starts with the lock path, and cover the FIFO-with-a-reader case, which should get the new message.